Copying text always goes straight to the desktop clipboard, so there is no way to test what the program does when the clipboard cannot be taken, for example while another program holds it. Tests need to be able to replace where text goes, including with one that refuses it.

Today anything that copies text calls PutClipboardText directly. That function takes QGuiApplication::clipboard() when the application is a GUI one and returns false when no clipboard is available. A test cannot make it fail the way a clipboard held by another program fails, so the paths that report a failed copy cannot be exercised. I am adding a small TextClipboard interface with a single PutText. ClipboardForText returns whatever is installed and falls back to a desktop implementation that simply forwards to PutClipboardText. SetTextClipboard installs a clipboard without taking ownership, and passing null restores the desktop one.

I prefer this to adding a global "fail next copy" flag inside PutClipboardText. A replaceable object also lets a test record the text it received. Callers that copy text probably need to move to ClipboardForText().PutText, and that still needs a look. A test should install a refusing clipboard, check that the copy reports failure and that the clipboard is unchanged, and then uninstall it so later tests use the desktop clipboard again.